Bonus and explosion kinds in the particle code are still bare numbers. applyBonus switches on a file-local enum of its own, while the code that fills the bonus table and the code that spawns explosions elsewhere use literals like 3, 18, 22 and 23. Nothing ties a bonus kind picked up in one place to the kind applied in another, and a reader cannot tell what an explosion "8" looks like. The bonus and explosion kinds should be named once, in a place every user of them shares, so they cannot drift apart. Behaviour, including replay order, must stay identical.

Right now applyBonus switches on a private BonusKind enum in the anonymous namespace: Shield 0, SpeedUp 1, PowerUp 2, ThousandPoints 3, MaxPower 4, SmartBomb 5, AutoFire 6, Electro 7. The ship code fills bonustable with the raw values 3, {0, 2, 1, 5, 7, 6} and 4, so the two files agree only by coincidence. smartBomb loops over {22L, 23L}, and electroShock calls addExplo with 18 and 8. Other files are already moving to shared names such as explosion::ShockWave, bullet::Pellet and alien::Carrier, so this file should use the same shared vocabulary.

I'll drop the local enum and switch on bonus::Shield through bonus::Electro. These names need to live in a header both this file and the ship file include, probably alongside the explosion, bullet and alien kinds. The explosion literals become explosion::BigFirePuff and BigSmokyFire for 22 and 23, and ShockWave and Glow for 18 and 8. The values must not move. Every enumerator has to equal the literal it replaces, or the table, the switch and saved replays break.

There is one type wrinkle to check. applyBonus still takes a long, so the bonus enumerators must convert implicitly, either as an unscoped enum or as constants inside a namespace. The braced list in smartBomb now deduces its element type from explosion::BigFirePuff and BigSmokyFire and converts to long in the loop variable, so those two must have the same type. addExplo has to accept the explosion kind, and the collision code already passes explosion::Kind to it. The rand() order in smartBomb, x before y and FirePuff before SmokyFire, stays as it is.

A test should check that each bonus and explosion enumerator equals its old number. It should also check that fillBonusTable still produces the same 50 entries, and that applying each kind still has the same effect on the ship.